The XLS reader can decode a large shared string table on a helper thread while it reads the sheets. To do that it reads the globals out of file order, keeps a fallback that reads the whole workbook a second time, and needs exception bookkeeping so that the first failure in the file still wins. The public `readXls` for files also exposes a helper threshold and a window size that callers should not have to think about. I want the workbook read strictly in file order on one thread, with that same outcome. The file-reading entry point should take only the file and its display name.

Right now `readBiffWorkbook` calls `readSubstreams` with `sheetsBeforeRest` set to true. When `SharedStrings::read` reports that a helper took the table, `GlobalsReader::read` stops at the SST and marks `stoppedAtTable_`. The sheets are then read, and only afterwards does `readAfterTable` go through the globals from `tableEnd()` onward. `take` has to label every record with a `Taken` value (Passed, Used, AfterSheets, TableOnHelper, End) so that `readAfterTable` can tell whether a later record would have changed the sheets. If one would have, for example a WINDOW1 after the table, `readSubstreams` returns nullopt and the whole workbook is read again in order. On top of this there is a catch-all that calls `sharedStrings.finish()`, consults the rest of the globals, and then rethrows. All of it exists only so the threaded path can pretend it read in order.

That costs a lot. The file can be read twice. Failures have to be ordered by hand across two threads. The classification in `take` has to be kept right as new record types are handled. The tests also double their matrix over a helper threshold. I would rather drop the helper than keep this machinery correct. The in-order reader is the one the threaded path was always measured against, so removing the helper removes a whole class of ways the two paths could disagree.

So `take` goes back to a plain bool, false only at EOF. `read` loses its parameter and still calls `failDamaged` when the globals end without an EOF. `readAfterTable`, `stoppedAtTable_` and the `Taken` enum go away. The SST case calls `sharedStrings.read` for BIFF8 and ignores its result; pre-BIFF8 SST records are still passed over. NAME records become ordinary records, and `applyPrintNames` still runs after `readSheets`. `readSubstreams` returns a `WorkbookModel` directly, with no optional, no try/catch and no `finish()` calls. The `<algorithm>`, `<exception>` and `<optional>` includes are no longer needed.

Other code has to follow. `WorkbookContext` loses its constructor taking the threshold. `SharedStrings` probably loses its threshold, its thread, `tableEnd()` and `finish()`, and its `read` may no longer need to return anything; that still needs a look. The header declaration of `readBiffWorkbook` drops the parameter. For the public API, `readXls(file, name)` keeps `kReadWindowBytes` as its fixed window and drops `kSharedStringsHelperFrom`. Tests still need to vary the window, so I'll move the window-taking variant into a separate internal header, `xls_window_reader.h`, as `readXlsThroughWindow`, and have `readXls` delegate to it.

Edge cases should now fall out of reading in order rather than needing special handling. Damage inside the SST is raised before any sheet is touched, so it wins over later damage by construction. A WINDOW1 or NAME after the table is applied just as in memory. A stream whose globals lack EOF still fails with the same message. Encrypted files still stop at FILEPASS as before, since that case is unchanged.

For tests, the windowed-reading suite drops `kHelperFrom` and checks that every window size gives the in-memory outcome for the large string table workbook. The helper-specific tests go with the helper. It would still be worth pinning down that a damaged SST count, with or without a bad LABELSST column after it, reports the string-table failure through a small window. That checks the windowed path keeps file order for failures without any help from the removed code.